Firing and unfiring a transition report the same notification, so any bookkeeping driven by it cannot tell a forward step from a backtrack and can drift after undo. Unfiring should be reported as a reversal so recorded state stays correct during search.

Right now `Fire` and `Unfire` both update place counts and then call `engine::NoteFiring(trn)` with nothing else. `Unfire` exactly mirrors `Fire` on the counts, subtracting pure-out weights and applying the `_in - _out` difference on the `_mostIn` and `_mostOut` arcs. The notification, though, looks the same either way. Whatever `NoteFiring` keeps up to date, probably derived state such as the automaton "fly" place that the nested search now reads via `engine::FlyPlaceOf`, has to undo its effect on backtrack, and it cannot do that without knowing the direction.

I'd rather pass a direction flag than add a separate notifier. It keeps a single entry point, and the forward and reverse logic will share most of its code. Recomputing from the marking after every unfire would work too, but it costs more. The declaration, the definition, and any other callers of `NoteFiring` all need updating and should be checked. A test should fire and then unfire transitions that have read-modify (`_mostIn`/`_mostOut`) arcs and confirm that both the counts and the noted state return to where they started. It should also confirm that `PtInner` still finds accepting cycles while skipping seeds that are not accepting.